When frames after the first are converted to PNG, the thread that decodes frames sits idle whenever it has to wait for an encoded frame before writing it. It starts one compression worker per processor, up to a cap, on top of itself, so one processor is oversubscribed while this thread does nothing useful during the wait. Conversions of long animations should use every processor without oversubscribing. Output files, their order and the report text must stay exactly as a single thread would produce them. An explicit thread count given by the user must still be honoured.

Today `convert_to_png` decodes frames on the calling thread and, once a pool exists, hands each frame after the first to `encoder_pool` as a `frame_job`. `write_oldest` calls `wait_for`, which blocks on `finished_` until the oldest job is done, then passes its held lines and writes it. With no explicit `png_threads`, the pool gets `std::min(processors, max_workers)` workers. New frames are submitted until `in_flight` exceeds `frames_in_flight_per_worker` times the worker count, which is 2 today. So on a machine with N processors there are N compressors plus a decoder, and whenever the decoder is ahead it simply sleeps in `wait_for`.

The waste is that sleep. Compression is far slower than decoding, so the decoding thread spends most of its time waiting. I want it to take jobs that no worker has picked up yet and compress them itself while it waits. With that in place the default pool needs one worker fewer than there are processors. I considered keeping N workers and only lowering the cap, but that leaves the idle wait in place. Having the main thread become one of the compressors when it has nothing else to do uses all processors and does not oversubscribe them.

In `wait_for`, under the mutex, I loop until `job.done`. If `queue_` is non-empty, I pop the front job, unlock, call the static `encode` with a `png_memory` the caller passes in, relock and mark that job done. Otherwise I wait on `finished_` for either the job to finish or the queue to gain work. The memory passed in is the one `convert_to_png` already holds for inline encoding. It is not otherwise in use while this thread waits, and since `png_memory` now carries the row compressor and the image data, it has to be a per-thread object and never shared with a worker. A job this thread encodes is marked done under the lock and needs no notification, because this thread is its only waiter. For the same reason a worker finishing a job can use `notify_one` on `finished_` instead of `notify_all`. Jobs are only submitted from this thread, so the queue cannot grow behind its back while it waits. The queue check in the predicate never matters, since the queue is empty whenever the wait begins and can only shrink, and it is harmless.

Because this thread now also compresses, the in-flight bound should count it: I make it `frames_in_flight_per_worker * (workers() + 1)`. I also raise the per-worker figure to 3 so that a queued job is more often there to steal and workers do not starve while the decoder is busy encoding. The cost is more copied frames held in memory.

Edge cases come next. `hardware_concurrency()` can return 0 or 1. I guard with `processors > 1 ? processors - 1 : 0`, which gives zero workers, and the existing `workers() == 0` branch then keeps everything inline. An explicit `png_threads` value is still taken as is. Order is not at risk: `write_oldest` always writes the front of `in_flight`, whichever thread encoded it. An encode error stolen by this thread ends up in `job.error` just as it does on a worker. The file's header comment needs rewording to say one worker a processor besides this one.

A test should convert a many-frame input with `png_threads` at 0, 1 and several. It should check that the files and the report text are byte-identical across those runs, including a frame whose encode fails. With one worker the decoding thread will certainly steal jobs, so that case exercises the new path.